The connection loop can only ask whether a datagram is waiting. Between checks it sleeps a fixed time, so an arriving datagram sits unseen until the sleep ends. The loop needs a way to block on the socket for a bounded time and wake as soon as a datagram arrives, on every platform backend.

Today the platform header offers PlatUdpWaiting, which never waits, and PlatUdpReceive. That leaves a caller to poll and sleep. The plot backend's comment speaks of the loop's 25 ms sleeps, so replies probably get picked up up to that late. I'll declare PlatUdpWait(s, ms) in the header. It receives nothing and returns true when the socket became readable, or at once when a datagram already waits. It returns false only after the whole time has passed, because a signal must not cut the wait short. A dead socket sleeps the whole `ms` so that a looping caller doesn't spin. I'm saying plainly that a true result can be spurious, because the Win32 side shares one event across sockets.

Each backend needs its own version. POSIX uses poll and retries on EINTR with the time that is left. Win32 waits on the selection event after a FIONREAD check. The lean sim advances its tick. The plot sim jumps its clock to the next datagram. Tests should pin down three cases: a prompt return when a datagram is already queued, with the datagram still waiting afterwards; a wake on arrival; and a full-length wait when nothing comes.